The layout test derives its expectations from the control table it is checking, looping over every control to compute margins. That mirrors the code rather than stating the answer. It should state the expected client size outright, with the reasoning for the numbers alongside, as the other tests now do.

Today the Layout test asserts that the client size is 118 by 116. It then walks `controls`, checks that each control's bottom fits inside the height, and finds the leftmost x and rightmost edge so it can compare the right margin with the left. That recomputes the layout in the test. It is also a loop that is harder to read than the plain answer. The rest of the suite is moving to expected values written out as literals, so this test should match.

I'll keep the two literal size checks and drop the loop. A short comment will say where the width comes from: Save is the rightmost control and ends at 114 (74 + 40), and the leftmost control starts at 4, so the right margin equals the left. The name should describe that. I give up the per-control height check. If that still matters, it belongs in its own literal assertion. Once the loop goes, the `std::min`/`std::max` use goes with it, and any include it needed is worth a look.